The LenientNumber string test fails on Windows. It checks the lenient reader against the C library's atof, but the Windows C runtime's atof does not read hex, inf or nan. The test should hold on every platform while keeping atof's rules as the reference.

Right now StringsAreReadLikeAtof runs each text through the lenient number reader and compares the result with std::atof on the same text. A JSON "\t7" escape is first mapped to a real tab. The texts include "0x10", "1e400" and "-1e400", and probably inf and nan forms too. The standard defines atof(s) as strtod(s, NULL), but the Windows runtime's own atof reads no hex, inf or nan, so the expected values come out wrong there. I'll switch the oracle to std::strtod(plain.c_str(), nullptr). That keeps atof's rules exactly, and MinGW's strtod does read hex, inf and nan, though it still departs from glibc on a '-' with no number and on NaN payload bits. I'll also update the comment to explain why strtod is used, matching the wording the other test files now use.

The NaN branch already accepts any NaN through isnan. That should cover MinGW's different payload bits, so this test probably doesn't need the sign-of-empty-text or payload workarounds that the bit-exact parseAtof tests have. That still needs checking against the empty-text and "abc" entries on MinGW.